When a process runs out of file descriptors or memory, checking whether a pid holds a home's host lock quietly answers "no host". That can make stop report success while a host is still alive, make status say nothing is running, or let start launch a second host. An answer that cannot be had should be reported as unknown, never as a no.

Today isHostOf returns a plain bool, and lockHolder returns an int where 0 means "none". On Linux, a failed opendir of the fdinfo folder, an unreadable fdinfo file, or an unreadable /proc/locks all fall through to false or 0. So EMFILE, ENFILE and ENOMEM look the same as "gone" or "not ours". I'll make the header declare holdsLock returning optional<bool> and lockHolder returning optional<int>, with an empty optional meaning "cannot tell now" and errno holding the cause. isHostOf stays as an inline wrapper that uses value_or(false), so callers that truly want a yes or no keep compiling. I could have added an out-parameter or an error code, but the optional keeps the three states in one value.

Every caller then has to choose what unknown means. stopHost should fail, and its wait loop should treat unknown as "still there". readStatus should report an error. Start's step should not launch anything on a guess. The macOS versions only change their signatures. Tests should force EMFILE and check that none of these callers reads it as "no host", and also check that errno survives closedir.